Rendering a project from the command line starts whatever joiner and resampler programs the project file names, even when the user never chose them. A project received from someone else can therefore run arbitrary programs. By default, render should start only tools the user has chosen or trusted before. It should report any other tool and stop without running it. The user also needs ways to run the named tools anyway or to substitute their configured ones. Separately, a render whose output file is written while some notes produced nothing currently looks like a success. That case should name the missing notes and exit 1.

Today runRender fills in the configured joiner and resampler only when the project names none; a named one is used as is and launched. In the CLI file the render command accepts only --no-cache as a switch, so there is no way to opt in or out. I am adding two switches, --trust-tools and --use-configured-tools, to the render entry of kCommands and documenting them in the help text. The render side builds the trust set: Tool1Path, Tool2Path, the program folder's splicer and resampler, and entries from trusted_programs.txt beside the settings file. A damaged list only warns and trusts none. It then prints one error per untrusted tool and returns kExitFailed.

I prefer an explicit switch to replacing named tools silently, because some projects legitimately need their own resampler. With --use-configured-tools the project's joiner and resampler are overridden regardless of what it names. The help must also describe the partial-render case: output written but notes unrendered prints the path, warns, and exits 1. The end-to-end test's counting resampler now has to be pre-trusted in the list beside setting.ini. Tests should pin down that an untrusted tool blocks the render and that each switch changes that outcome.